At start-up, if the keyring does not hand over the stored token in time, the client opens the sign-in entrance with the account filled in. When the token arrives a little later, it is simply left unused. The student then has to sign in by hand, although their session was still valid.

Wanted: when the token arrives late, the stored user is still restored and the main window opens. This must not happen if the student has already begun to sign in on the entrance. In that case the token should stay in the keyring for the next start.

Today sendRestore checks store.token(), and when it is empty it calls fadeToEntrance. If isTokenUnreadable() is true it also shows the CREDENTIAL_STORE_LOCKED toast, and then the flow ends. Nothing listens for the keyring answering afterwards, so a user who could have been restored ends up at the form. I will record the user id and the entrance controller that was opened. I keep the controller in a QPointer so that a replaced or destroyed window does not dangle. I then connect KTCredentialStore::tokenReadLate to a restoreWithLateToken slot, using Qt::UniqueConnection. That slot calls sendRestore with a `late` flag. The login view controller reports the student's actions to me through signInBegun(): editing a field, switching tabs, requesting a sign-in, or asking for a captcha. I use that instead of inspecting the form's state, because the actions are what show intent.

The late path has to behave differently from the start-up path. restoreFailed signs out and fades away, which is wrong while the entrance is already up. On a late reply with no user record I only toast NETWORK_ABNORMAL. On an error I stay silent if the restore is no longer wanted, if the status is 401 (a refused token signs out by itself), or if the error is a connection or host-lookup failure. I check lateRestoreStillWanted() again when the reply lands, because the student may start typing while the request is in flight. To test this, I can hold the restore reply with a held HTTP response, simulate the student's input, release the reply, and assert that the entrance remains. A separate case should check that an undisturbed entrance reaches the main window.